Searching for the LX-Plus lux meter over serial is slow on workstations with many serial ports. Today the system's port listing seems to be consulted for every port probed, and listing ports is slow, so a search over n ports costs far more than it should. A search should list the ports only once, however many there are, and still find the meter under the port number it is configured with. This should also hold when the meter's port is already known. This matters on benches with many ports, where the meter may sit behind several empty ones.

Right now LxPlusSerial::IsConnected walks the backend's serialPorts() index list and hands each number to openPort. openPort then resolves the number through serialPortName. When m_port is already known, it opens that number directly. On a real backend, turning a number into a name presumably needs the system's port list, so each probe lists the ports again and the search becomes quadratic in the number of ports. I intend to drop serialPorts() and serialPortName() from the backend. Everything then goes through serialPortEnumeration().enumerate(), which gives back entries that carry both the system location and the number an instrument is remembered with.

openPort will take a SerialPortInfo and use its location directly. It stores port.number into m_port. IsConnected takes one enumeration and loops over it. It skips entries with a negative number, and when m_port is set it also skips every number that differs. A known port therefore still costs only one listing. If the known port is missing from the listing, the search fails; it does not fall back to a guessed device name. Other callers of the removed backend methods probably exist and still need a look.

The test sets up a simulated workstation with eight ports, 0 through 7, whose paths point into an empty folder. The meter sits on the pty at port 11, so the numbers have a gap. SimWorkstation counts its serial listings. The test checks that connecting finds the meter on port 11 and that the count goes up by exactly one. The bad ports check that failed opens do not trigger another listing.